The CAPI component has two problems. First, when the library setting holds a bare file name, the lookup also tries the program's folder and the current folder before the system loader. Which library gets bound then depends on where the program is started from. A bare name should go to the system loader alone, and a name with a folder should still be taken exactly as given. Second, the message thread's waiting and its hand-overs to the main thread must not hold up shutdown or a lost connection. A hand-over that outlives the component must not touch freed state.

Today a bare library name passed to FindLibrary is tried in the program's folder and then the current folder before it falls through to the loader. I want to drop both folder searches. FindLibrary then returns a bare name unchanged, and it returns empty only when a name with a folder does not exist. The comments on LibraryName and FindLibrary have to say this. A test should pin three cases: a bare name comes back unchanged, a missing path with a folder comes back empty, and an existing path comes back as given.

The binding no longer offers WaitForMessage. It exposes FileNo instead, so the message thread has to do its own waiting. I am adding WaitForSignal(control, timeout) for this. It probably waits on the CAPI descriptor together with a wake-up tied to the ThreadControl, so that a stop can interrupt the wait rather than run out the timeout. DrainAfterWait keeps taking the waited result. I still need to check how a negative FileNo is handled there, for example when the library is not loaded.

Shutdown and connection loss are the delicate part. CancelHandOvers currently releases only hand-overs that have not begun. I am giving it an alsoRunning flag, default false, so the message thread can also stop waiting on the hand-over that is already running and ignore its result. That running hand-over can still be on the main thread after the component is gone. Today it would then decrement m_handOverDepth as a plain member of freed memory. Holding the counter in a shared_ptr that the hand-overs also keep lets it outlive the component. I prefer that to making the destructor wait, because the main thread may itself be the one inside the hand-over. I need to review every use of m_handOverDepth for the pointer access. A test should destroy the component while a hand-over runs and check that nothing hangs or crashes.